The test suites each carry their own helpers for reading and writing whole text files. One set lives in the project test helpers, another in the travel-time fixtures, and some tests use raw fstreams inline. They behave differently when a file cannot be opened. The project helpers silently give back nothing or write nothing. I want a single shared way to read and write text files in tests, byte for byte, that fails loudly and names the path.

Today `projecttest::readText` and `projecttest::writeText` wrap a binary `std::ifstream`/`std::ofstream` and never check the stream. A missing file reads as an empty string, and a failed write passes unnoticed. In this file that matters in `blockFolder`, which renames a folder aside and writes a plain file in its place. It also matters in the failed-open cases that plant a text file as a fake `.tervo` or a `tomodoc.xml` before zipping. If a write there failed, the test would go on and probably pass or fail for the wrong reason. The testenv layer already has `readBytes`/`writeBytes`, which throw with the path. Text versions belong beside them, and the duplicates can go.

So I move the text helpers into `testenv`, built on the byte functions, with no line-end translation. I drop them from `projecttest` and update callers here and elsewhere: geometry editor, refraction corruption, language switch and end-to-end. Every call here becomes `testenv::writeText`, and the `projectZip` call stays as it is. Tests should show that a round trip keeps bytes exactly and that an unwritable path throws.